The editor code that reads held INF lines does not agree on where a line's keyword ends. The line list and the editor pages split at the first tab and keep the colon on the keyword. The level checker and the code that reports an item's class split at the first colon instead, and another helper repeats the tab split on its own. A line can therefore be read one way in the list and another way by the checker. All parts should read a held line the same way the line list shows it, so that checks and class labels match what the user sees.

In this file, `KeywordOf` takes a line's text before its first tab, trimmed, and `ParametersOf` takes the trimmed text after that tab, or an empty view when there is no tab. Loaders, `PageForItem`, `PageForLine`, `PageLoadingLine` and `RoundTripLine` all rely on these, so they see keywords like "class:" with the colon attached. Both helpers sit in the anonymous namespace, so no other file can use them. Elsewhere, `KeywordPart` copies the keyword half, and `SplitInfLine` repeats the whole tab split inline.

The checker is the real problem. Its private `Keyword` and `Value` split at the first colon. They give an empty keyword when there is no colon, and they ignore tabs. It then compares against bare words like "class", "stop", "message" and "adjoin". `ClassOf` does the same colon split. Held lines are probably keyword, tab, parameters, so these readings usually agree. They stop agreeing when a line has no colon, or when the keyword and value are not divided the way the colon rule expects. In those cases the checker classifies the line differently from how the line list shows it. The cause is having several private copies of the same idea.

I want a single reading. I will move the two helpers out of the anonymous namespace and rename them `InfKeyword` and `InfParameters`, because a name that is no longer file-local needs the Inf prefix like `InfWords`. I will declare them in the header next to `InfWords` and keep the existing comment. I am choosing tab-splitting over colon-splitting because the tab split is what the line list and every editor page already use. Changing those to the colon rule would disturb the loaders and `RoundTripLine`, which compares `m_strKeyword` with the keyword including its colon.

The callers need updating. `HasKeyword` drops `KeywordPart`. `SplitInfLine` becomes a pair built from the two helpers. For a line with no tab, `substr(0, npos)` is the whole line, trimmed, and the parameters come back empty, so that function behaves the same. In the checker, `IsElevator`, `StopCount` and the per-line loop switch over, and every literal gains its colon: "class:", "stop:", "message:", "adjoin:", "page:", "texture:", "slave:", "client:", "target:". `ClassOf` matches "class:" exactly and returns the parameters. It keeps its exact match, while `PageForItem` still uses a contains test.

There are edge cases to settle. A tabless line now yields the whole line as its keyword instead of the part before a colon, so it no longer matches "class:" and friends. I think that is right, because the list shows it that way, but it is a behaviour change. A keyword without a colon used to come through as an empty key in the checker and now arrives as its own text. `CheckKnown` now receives keywords with their colons, so its known-keyword table and whatever else uses `key` in the rest of the checker still need a look, to make sure nothing there compares against colon-less words.

Tests should cover the following:
- `InfKeyword` and `InfParameters` on a normal tabbed line with surrounding blanks, a line with no tab, and a value containing a colon.
- `SplitInfLine` gives the same result as before for tabless lines.
- The checker still counts stops and checks refs and messages for "stop:", "slave:" and "adjoin:" lines.
- `ClassOf` returns "elevator basic" for "class:\televator basic".